Each class that passes work from the reader, link or worker threads to its own thread or the GUI thread does it in its own way, and the blocking invoker is tied to a bare QObject. There should be one way to hand work to a given thread, and the blocking invoker should go through it too.

Right now CBlockingInvoker::Run takes a QObject* pContext. It runs fn directly when the current thread is pContext->thread(). Otherwise it posts a closure with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on the shared condition variable until the call is done or cancelled. I want Run to take the same handoff object that the link, session, prompt and logger classes will each hold, built with `this`. The thread check then becomes target.thread(), and the post becomes target.Post. The header only needs a forward declaration, so it can drop its QObject include. The .cpp includes the handoff header and keeps QThread.

The behaviour has to stay the same in every case. A call on the target's thread runs at once. The closure still owns pShared and pDone, so it stays valid if the caller gives up first. A Cancel still releases the waiter. Callers now pass a handoff object, so the tests need one too. In the stop test the blocking sink builds it on qApp. In the reset test the handoff is a local. Those tests should still show two things: Stop frees a thread that is blocked waiting for the GUI, and a call queued before Cancel never runs after a reset, while a fresh call does run.